The code that turns a 32-bit integer into REG_DWORD bytes is written out by hand in several places: the settings saver helper, the settings key class, the test support helper and the crash test. Each copy is written differently. Some use memcpy, which follows host byte order, and others shift bytes in little-endian order. I want one shared encoding so writers and checkers always agree on the byte layout.

The saver's Save loop copies each `base + i` into a 4-byte buffer with memcpy and passes it to RegSetValueExA as REG_DWORD. That layout depends on host byte order. The settings key class shifts bits by hand to write little-endian, and it assembles the value the same way when reading. The crash test builds its expected bytes with memcpy again. These agree only on little-endian machines, and if any one of them drifts, the other copies will not catch it. The registry layer should own the encoding, and the registry file header is probably where a `DwordValue` helper returning a `Value` fits. The call sites can then take `value.data.data()` from it.

In the saver this drops the memcpy and the `<cstring>` include, and I cast `base + i` to uint32 so negative bases keep their bit pattern. The length passed stays 4. The crash test should compare the whole stored `Value`, type and data together, against `DwordValue`, instead of checking the type against a bare 4 and the bytes separately. That comparison probably relies on `Value` having an equality operator, which I still need to check.